The header comment at the top of the DuckDB extension test file lists what the file covers. It leaves out the test that checks that counts and extremes (N, NMISS, MIN, MAX, RANGE) give correct answers while keeping no values. Anyone reading the header would not know that coverage exists. The body of that test also runs two range-for loops back to back without braces, so its nesting is hard to read. I want the header to name this coverage and the loops to be laid out plainly, with no change to what the test checks.

The file's opening comment lists the areas it covers: functions against the host library, aggregates with 1 and 4 threads across groups and window frames, conversions, errors, qv_status(), loading twice, and a whole-partition window frame in a child process. CountsAndExtremesKeepWhatTheirResultDependsOn is a separate kind of check. It checks that N, NMISS, MIN, MAX and RANGE, which keep no values, still match the host over text and DOUBLE inputs. The header says nothing about it, so I'll add a clause about counts and extremes that keep no values. I'll put it right after the aggregate clause, because that is what it is closest to. Then I'll re-wrap the comment so the lines stay about as wide as before.

In that test, `for (const bool text : {true, false})` sits directly on top of `for (const char *name : ...)`, and the outer loop has no braces. It works, because the inner loop is a single statement. But the two loop headers start at the same indent, so it looks as if there is one loop, and someone adding a line later could easily put it outside the text loop. I'll give the outer loop braces and indent the inner body one more level. I'm not going to merge the two loops into one iteration over pairs. That would need a helper or an array of pairs for no gain, and nested loops show the intent clearly enough.

Nothing about the behaviour changes. The query string, the TRY_CAST for the DOUBLE pass, and the rule that turns missing codes into qvh_dot() when not in text mode all stay the same. So do the qvh_parse_number assertion, the canonical(xs) comparison against host(f, ...), and the failure message with name, case and threads. I need to make sure the EXPECT_TRUE stays inside the per-case loop over c, after xs is filled. Once it moves, the closing braces need recounting so the outer threads loop still closes where it did. The inner ASSERT_TRUE returns from the whole test function on failure, just as before.

No new test is needed. The existing test stays the check, and it should still pass unchanged with both thread counts and both input kinds. A rebuild that compiles cleanly shows the braces balance. Rerunning the test shows each combination of function, case and threads is still checked.